The profile-only drawings (1, 2, 9 and 10) set their window purely from the profile size, d1 to either side and 0.8 d1 up and down. When the hub's outer diameter is large compared with the profile, as with a P3G 40 in a hub of 100, the hub circle and its dimension fall outside the window and are cut off. Each of these views should hold everything it draws.

Today the profile header takes only the extrusion length. It builds its window from CalcData.d1 alone, spanning -d1 to d1 across and -0.8 d1 to 0.8 d1 vertically. That is fine when the view shows just the profile. But the connection and hub views can also draw the hub's outer circle and a dimension on it, and once the hub is wider than d1 those lie outside the window. The header cannot know how far a view reaches unless it is told which part and mode is being drawn. So I am passing the part and mode in: kConnection with mode 0 or 2 for drawings 1 and 2, kShaft with mode 1 for drawing 9, and kHub with mode 1 for drawing 10. The header then asks P3GPartReach for the extent in x and y and takes the largest of three values: d1 itself, the reach in x with a 1.05 margin, and the reach in y with the margin divided by the 0.8 height share. That keeps the window's aspect ratio fixed and keeps today's window for small hubs.

This means drawings 1 and 2 no longer share a single call. I still need to check that P3GPartReach returns extents that match what each mode actually draws, dimension text included. The test should use d1 40 and dB2 100 and draw views 2 and 10. It then checks that every point touched by a line, circle, arc, solid, vertex or text, including the text height, lies inside the header's bounds.